Every serial exchange is slower than it needs to be. After a write, the port polls for input and then sleeps a fixed pause, so even a prompt reply costs at least one pause, and a silent instrument keeps the caller waiting up to a pause past the time-out. A reply that arrives in pieces, or several reply lines for one write, can be cut short. Only the mass flow controller driver handles replies that come late, so other drivers do not. An exchange should end as soon as its reply is complete. The time-out should fit the line speed. Late replies should be handled for every instrument. A port refused for lack of permission should say so, not claim the port is in use.

Today `Send2` writes the command and then loops. It checks `InputQueued`, sleeps `fWindowsReadLoopTimeoutMS`, and stops when bytes were queued before the pause or when more than `fReadoutTimeoutMS` has passed. Only then does `ReadReply` do one bounded read with an interval time-out. Every exchange therefore pays at least one whole pause, and a time-out ends only with the first pause that runs past the deadline. The old test describes this as 333 ms pauses against a 1000 ms deadline. The read also knows nothing about line endings. A reply split by a gap longer than the interval time-out is cut short, and so is a write holding several commands whose answers come one after another.

I plan to replace the polling with reads that block until data arrives or a deadline passes. When the port has a reply terminator, `ReadReplyLines` keeps appending until it has counted as many terminators as the caller expects, or has reached `MaxReplyBytes`. After that it watches the line for two character times plus a small margin, so an instrument that says more than it was asked still shows its extra line. That keeps the driver's "more lines than commands" check meaningful. Without a terminator, the port waits for the first byte until the deadline and then falls back to the existing `ReadReply`. `Send2` takes the expected number of reply lines and scales the deadline by it, because each line may take a whole time-out.

The time-out itself should come from the line rather than a fixed guess. `FittedReplyTimeoutMS` charges ten bits per character at the baud rate for the longest reply, adds an answer time of 20 ms, rounds up and never goes below `ReplyTimeoutFloorMS`. At 9600 baud, 100 characters take about 104.2 ms on the wire, so the result is 125 ms. At 1200 baud it is 854 ms.

A short time-out makes late replies more likely. The MFC driver handles them today with its own `lineInDoubt`, `sinceCommand`, `SettleLine` and `LateReplyMargin`. I want that logic in the port so every driver gets it. A failed, empty or incomplete read marks the line in doubt, and the next `Send2` settles it first. `SettleLine` waits for a first late byte until `LateReplyHorizonMS` after the last command; `fSinceCommand` starts right after the write. `DiscardUntilQuiet` therefore needs a separate first-byte wait. Until a byte arrives, it waits for the longer of the quiet time and that first-byte wait, and after that only for the quiet time. If a late byte does come, the reply time-out grows to 1.5 times its lateness, capped at `LongestReplyTimeoutMS`, and only ever upward.

Several other places need work. The header needs the new parameters and members, `MarkLineInDoubt`, `LineInDoubt` and the terminator setter. The MFC driver drops its own settling code and instead sets a CR terminator and a fitted time-out, passing the number of commands to `Send2`. The virtual test line probably has to honour real line timing, or fast tests would hide timing bugs. Opening the port separately reports `PermissionError` through `PortPermissionProblem`. It falls back to the in-use status when that returns nothing, because Qt also reports a port held by another program as a permission error.

The tests should pin down the following. A silent instrument times out no earlier than the fitted time-out, within a loose bound, and leaves the line in doubt. `FittedReplyTimeoutMS` gives the expected values for a table of baud rates and reply lengths. An exchange ends when its terminator arrives, however long the time-out, including a reply split into two pieces that must come back joined. The virtual line must never deliver a reply faster than a real wire could.